The host read test makes its own scratch folder under /tmp and deletes it by hand at the end. It only removes the files it names, and when an assertion returns early the folder is left behind. Every test that needs a scratch folder should get one that is always cleaned up, including after a failure.

Today the test calls its own temp_dir helper, which runs mkdtemp on a fixed /tmp template. At the end of the test body it closes the socket, unlinks six known names (small, chunks, empty, fifo, zero, sock) and calls rmdir. If an ASSERT fails part way, gtest returns from the body before that cleanup runs, so the folder stays behind. The list of names also has to be kept in step with whatever the test creates. Other tests repeat the same mkdtemp pattern and then clean up with rm -rf or fs::remove_all in TearDown.

I'll use the shared temp_folder helper from tests/support. It is constructed with a prefix, exposes path, and removes the whole tree when it is destroyed. I'll declare it as a local, and keep dir as a const reference to folder.path so the rest of the body reads the same. Because folder is declared first, it is destroyed last, after everything else in the test body. Then the hand-written cleanup and temp_dir can go. The socket is still closed explicitly. A useful check is that the folder is gone after the test, whether it passes or fails.